The link tests run against a hand-rolled fake disk. It lists whatever interface path string a test hands it, and it holds a bare byte buffer with an event log. That fake does not match the emulated calculators the project now has for the in-memory and directory backends, so discovery and transfer are tested against something other than what the emulator runs. I want the discovery tests to use the emulated calculator backend: real calculators, plain non-calculator disks and odd interface paths. They must check the same behaviour as before: case-exact matching, the slot limit, long paths, retry passes and pauses.

Today each discovery test sets up the world through `fake.AddDisk`, passing a complete interface path. Some paths come from `CalculatorPath(n)`. Others are built with `platform::BuildUsbDiskInterfacePath`, and one is a literal wide string with the product in the wrong case. A test then reads `fake.passes()` to count discovery passes. The transfer fixture has its own `AddCalculator` that adds a disk at `CalculatorPath(serial)` and fills it with `0xEE` bytes. That only works because the fake keeps a public byte vector and event list. The tests talk to the fake's internals rather than to an emulated calculator with an identity and a disk.

I am moving the tests onto the emulated backend, which models a calculator as a named disk with a vendor and product identity. That means describing devices, not paths. A calculator becomes a call to a shared `AddCalculator(serial)` on `LinkTest`, so the discovery and transfer fixtures both get it. The foreign USB stick becomes a plain disk with a Kingston/DataTraveler identity. The retry test's near miss becomes a calculator whose identity is ZK/Other, so the vendor matches and the product does not. I could keep a path-string entry point on the new fake, but that would bypass the identity model the emulator uses. Most paths should come out of identity the way they do for real devices.

Two cases still need a hand-made path. One is the wrong-case product `NORZA_UPDATE`, which must not match. The other is the 400-character tail, which must come back whole. For these I add the calculator normally and then override its interface path by disk name. The override keeps each test's point exact while the disk itself stays a real emulated calculator. In the case test the overridden device is calculator 9, so its serial text reads `SN09`. That does not affect the match, because only vendor and product decide it. The pass counter becomes `DiscoveryPasses()`, in line with the backend's naming.

The transfer tests change along with this. Progress commands, events and disk bytes are read through fixture helpers keyed by serial instead of through a `FakeDisk&`. Write failures and refused opens are injected as emulator faults on the named calculator, and the open-handle check uses the backend's count. The helpers the discovery file relies on (`DiskName`, `AddCalculator`, `kDiskSize`) probably belong in the shared `LinkTest` header, and that still needs a look.

The expectations themselves should not move. Only calculator 1 lands in the table when a plain stick and a wrong-case path sit beside it, and a stale table entry must not leak into the count. Twenty calculators fill exactly 16 slots, with slot 15 holding `CalculatorPath(15)`. The long path survives intact. A failed retry makes six passes and six 500 ms pauses. The presence check makes one pass per call, for 2 in total, with no pauses, and leaves `link::deviceCount` at 3.